When the disk fills up while the draw history file is being written, things go wrong in two ways. An update can leave a torn record at the end of the file, and the error does not reliably name the real cause. Seeding a new file on a full disk can leave an empty or half-written file behind, and the next start then takes it for a real history. I want a full disk to leave only whole records in the file. The error should name the file and say "No space left on device". A failed seed should leave no file at all, so the next start seeds again. Tests should cover both cases.

Today `createSeeded` opens the file with `WriteOnly | Truncate` and writes each seed record through QFile's buffer. A failed write goes to `fail(...)` and throws, but the truncated or partial file stays on disk. The `Appender` opens the file `ReadWrite`, and `append` seeks, writes and flushes. On failure it tries to cut the file back to its last whole record. With buffering, though, a write that fails at flush time keeps its bytes in QFile's buffer. Every later flush, including the one behind the cut-back and the one in `close()`, fails again and can push out a partial record. The error is also raised wherever the flush happened to fail, so the message may not carry the file system's own reason.

My fix is to open both paths `Unbuffered`. I'll add a small `writeRecord` helper that keeps writing after a short write until the record is complete or a write returns nothing. That way the write that actually fails is the one that sets `errorString()`, which should then read "No space left on device". If seeding fails, I take the reason, close the file, remove it, and throw a `FileError` that names the absolute path. A partial seed file would otherwise pass for a history. Another option would be to keep buffering and add more flushes, but a failed buffer is never drained, so that only moves the problem around.

The edge case that matters is a disk with room for part of a record. On a small tmpfs the seeded file takes up one page, and the rest of that page does not hold a whole number of records. So the last append writes only some of its bytes before it runs out of space. The test helper needs a `SmallDisk` that mounts a size-limited tmpfs, fills it, and frees it again. Mounting needs privileges, so the tests skip when the mount fails and give the reason.

The first test appends until the write fails. It checks that fewer than 1000 records went in and that the error names the file write and "No space left on device". It also checks that `close()` does not throw, that the file size is exactly (3 + appended) records, and that `readAll` ends on the last appended day. The second test fills the disk and expects seeding to throw with "No space left on device" and leave no file. After the filler is released, seeding must give the full 72-byte file.